Descriptor ownership is handled by hand. The file openers close the descriptor on some failure paths, and the locker and the child-start code each close it again on every early return. This makes it easy to leak a descriptor or close one twice when a path is added or changed. Owning a descriptor should be automatic, so that every exit closes it exactly once without code in each branch.

Today `keepIfRegularFile` does two jobs. It fstats and checks for a regular file, and on failure it also closes `fd`. Its callers then close on their own later failures: `lockOnce` has a `::close` before each return after the flock and fstat, `openRegularFileStream` closes when `fdopen` fails, and the child-start code has `closeAndForget` plus a hand-written destructor in `StartDescriptors`. I want one RAII owner, the Descriptor from platform/Descriptor.h. It closes on scope exit, and `release()` hands ownership on. So I rename the check to `statRegularFile` and let it only inspect, never close, because the caller's owner now does the closing. The alternative, keeping the close inside it, would close a descriptor the owner still holds. I also drop `closeDescriptor` from this header, which probably moves to the new header, since `regularFileOpens` still calls it.

Edge cases: `fdopen` success must `release()` so the stream owns the fd. `aboveStandard` must still close the low original once the dup is made, and it does so through the moved-in owner. LockedFile's hand-written move members can go, and its descriptor member probably becomes a Descriptor, though I still need to check that. Tests should check that every failure path leaves no open descriptors and that successes keep exactly one.